String functions that build long results, such as REPLICATE, SPACE, PADL/PADR/PADC, STRTRAN and STUFF, accept any requested length today. A call like Replicate('x', 3000000000) or PadL('a', 3000000000) tries to allocate gigabytes, or overflows the size arithmetic, instead of failing cleanly. Strings should never exceed what LEN() can report as a 32-bit integer. When a result would be longer than that, the function should raise the usual "String overflow" error (BASE/1209) before allocating anything. The error block's answer then becomes the result, and the error's operation names the function that refused.

Right now these functions trust their length arguments completely. REPLICATE reserves s.size() * n and loops. SPACE builds std::string(n, ' '). pad() turns n into a size_t and fills up to it. STUFF concatenates three pieces. STRTRAN appends pieces as it finds matches. None of them compares against a ceiling, so a huge count either throws from the allocator or, in REPLICATE, multiplies past the range of size_t. kMaxStringSize and stringOverflow(args, name) now exist, so each function here only has to check the size before it allocates and return that error's substitute value.

Each check has to be written so the arithmetic itself cannot overflow. In REPLICATE I compare n against kMaxStringSize / s.size() rather than multiplying. SPACE and pad() compare n as uint64_t, but only after n > 0 is known. In SPACE that is an explicit guard. In pad() the early return for n <= 0 or a value that is not a string, number or date has already run, so those cases still give "". I place pad's check after padText, just before the length matters. pad() also needs to know which function called it so the error's operation reads PADL, PADR or PADC. That means passing a name from each XB_FUNC, since one shared label would hide it. STUFF knows its exact result length in advance: len - d plus the insert length.

STRTRAN is the hard one, because its length is only known as it goes. One option is to pre-count matches and compute the total. A check in the loop is simpler. Before each append I test whether out.size() plus the gap (p - i) plus the piece would exceed the limit, and I do the same once more for the tail after the loop. To make that check come out the same for both branches, I pick the piece first, either repl or search depending on whether this occurrence is replaced. Then I append the gap and the piece together and bump done by the bool. The behavior for inputs under the limit does not change. A replacement can grow the text past the limit only partway through, and returning as soon as that is detected stops the accumulation, though out itself can already be large at that point.

The bounds are meant to be inclusive. A result of exactly kMaxStringSize is allowed, and anything longer is refused. Zero and negative counts keep their current empty results. An empty string passed to REPLICATE skips the check, so the division by zero never happens.

The tests should trigger each refusal through macroEval with counts past the limit: Replicate('x', 3000000000), Replicate('abc', 1000000000) (which is the division case), Space(2147483648) (just over the limit) and PadL('a', 3000000000). They should check that the error block sees EG_STROVERFLOW, subcode 1209 and "String overflow", that the block's return value becomes the result, and that the recorded operation names are right. A normal call such as Len(Replicate('ab', 3)) = 6 confirms that ordinary results are unaffected.